When the window has no master yet, the map shows nothing to say it is looking for one. Users cannot tell that discovery is running. A remote view, which follows a broker, should not show that state. It also should not offer "Connect to master…", because pointing a remote view at a master makes no sense.

The test windowBecomesARemoteView already checks the local setup before connecting: the hub's location stream has a port, discovery exists, and "&Scan master" is enabled. After connecting it checks that scanning, publishing and opening files are disabled. I want it to also pin down the no-master state on the map. I plan to look up a child widget by the object name "noMasterOverlay". Before connecting, it should be visible. Once the window is a remote view, it should be hidden, and "Connect to master…" should be disabled. Looking the overlay up by object name keeps the test free of the map's internal type. Holding a raw pointer across the connect step assumes that the same overlay gets hidden, not destroyed and rebuilt.

Besides the test, the map needs the overlay itself. It should show whenever no master is known and this is not a remote view. The window also needs the "Connect to master…" action, which gets disabled in the remote-view switch alongside the other actions. The shared button-text lists another test uses now include "Connect to master…" and several more texts. I should check that anything walking those lists still matches, and that the ellipsis character is spelled the same in both places.